Without --port, qzsld finds its port in qz.conf with its own parser, not the shared master-config reader the tool uses. The two can disagree on what a qz.conf means. qzsld should read qz.conf exactly as the tool does, and fall back to port 7390 only when the file is missing.

Right now, when neither --port nor --export is given, main calls configuredPort (from confport.h) on tessarkHome() + "/qz.conf". tessarkHome lives in the options file and repeats the platform's TESSARK_HOME lookup, with /usr/vandor/tessark as the fallback. So qzsld has a second parser and a second home lookup, and its error text ("QZSL_PORT must be a port number…") differs from the platform's. I'll make main call QZ_read_master_config. Any result other than 0 or ENOENT fails the start, and a missing file means DEFAULT_QZSL_PORT. That constant moves out of its static spot into masterconfig.h so both sides share it.

The reader only writes its reason to the debug log. So I'll keep the last error in log_error and expose it through master_config_error, which failStart can report. tessarkHome goes away, and the db default uses tessark_home() instead. The header comment on Options.port and the BadPortInConf expectation need updating: the test should now expect the platform's text, "@/qz.conf line 4: bad value \"0x10\" for qzsl_port". If the read succeeds but qzsl_port isn't above zero, the port also falls back to the default.